The simulated register answers the receipt header and footer commands but none of the other printing and display settings: the printout switches (non-fiscal printouts, PLU changes, paper sensitivity, cutter), the external printers with their header lines, the displays' contrast, backlight and delay, the info shown while logged in or out, and the rolling display contents. Client calls for these get no sensible answer from the simulator, so they cannot be tested against it. Each of these settings should be readable and writable. A setting that has never been written should read back its defaults. Bad input must not leave a setting half changed.

Today the printing handlers only cover the header (read and write, up to 10 lines) and the footer (30 and 31, up to 3 lines), stored directly on State. The State now carries a `settings` member, and its sample filler already puts values there: display 1 gets contrast 10 with a 60 delay, display 0 gets a two-entry rolling text, and external printer 1 gets three header lines. Nothing serves these over the wire yet, so the handlers belong in this file, and its opening comment should now describe the wider scope.

I pair each get with its set. The printout switches go out as 314 and in as 315, four bytes. External printers use 510 and 511, displays 101 and 100, the logged-in and logged-out info 382 and 383, and the rolling contents 380 and 381. Entries that go by number are indexed through the settings containers. I expect these are maps, so reading an unset number gives a default-built value, which matches "one never set answers its defaults". Read handlers echo the printer number before its fields. For the external printer header I loop over the struct's own header lines in both directions, so the number of lines comes from the type and is not hard-coded here.

I never write partially. Every setter except the info one reads all its arguments into a local and assigns only at the end. So if the argument reader throws on a short request, the stored setting stays as it was. The info setter saves the logged-in byte in a local first, and then writes the two fields only after both bytes have been read. The contents setter reads entries while input remains, six fields per entry. I chose that over an explicit count because the reply side sends a count byte, while the request side sends only the entries. Only after reading does it check the count against `Settings::kDisplayEntries` and throw `ExecError{err::kBadValue}` when there are too many. So an oversized list is rejected whole.

Edge cases. A contents read for a display with no entries answers a zero count. Display numbers other than 0 and 1 are kept rather than refused, which the comment states. The delay is a word, and every other display field is a byte. I still need to check that the client library's declarations for these commands use the same field order, especially the display and external printer ones, since only part of that header is being touched.

Tests should cover round trips for each pair. A read of an unset printer or display should return defaults. The sample contents of display 0 should come back as two entries. A contents write with more than the limit should fail with the bad-value error and leave the earlier entries in place. A truncated 383 or 315 should leave the stored values unchanged.